The program's data files hold patients' names and health data, yet other users on the machine can read them. A PDF the user names can also overwrite the database or another data file. New files should be private to the user, existing readable data files should be narrowed quietly, and such PDF names refused.

Today the working-folder helpers can only find files by name case-insensitively and show the folder's path. Nothing decides which names belong to the program, so the PDF path a user types is written as is, even when it names the database. On non-Windows systems files are also created with whatever umask the process inherits, which often leaves them group- or world-readable. I'll put the knowledge of those names in one place, a case-insensitive match on the file name alone. It covers the databases with their journal, WAL and SHM companions, the upgrade packages and markers, the legacy start files, Recept.txt, the lock file and the fund's submission files. The PDF canvas can then refuse such a name before it writes.

For permissions I set a 077 umask once at the start of each program. For files that already exist, I chmod each matching regular file that group or others may access down to its owner bits. I use lstat so that symlinks are skipped, and I do it only once the folder's lock is held, so no other process is working on those files at that moment. On Windows both calls do nothing. Tests should pin down the name matcher: upper-case names, names given with a folder, journal suffixes, and non-matching names such as a plain report.pdf. They should also check that a 0644 pac.mdb becomes 0600 while unrelated files keep their mode.